The GEN2 printer driver does not yet guarantee that a ticket is recorded as "sent" (TICKET_PRINT_TRY) before any of its bytes reach the printer. If the host store does not answer, the ticket should wait unsent, the driver should log that it could not be recorded, and it should go out once storing works. At start-up, the printer's "printed" mark shares its test with the open-chassis bit, so an open chassis must not be taken as proof that the last sent ticket came out. Otherwise a restart can hand out a ticket twice or lose one.

The GEN2 tests already drive the simulator and the host through helpers such as StartReady, StartDriver and the host's parameter store. They also carry a local polling helper, WaitUntil. The Ithaca tests need the same helper for their version of the "stored before sent" test, so a copy in each file is wasteful. I take it out of this file and expect it to live in a shared test header. Where that header sits, and whether it keeps the same default timeout, still needs a look.

The first need is ordering. The driver has to write the code to TICKET_PRINT_TRY and get a confirmed store before the first byte of the ticket is sent. If the store fails, the ticket stays queued while the driver keeps polling the printer. The test turns stores off with host.SetStores(false) and calls PrintTicket, which should still return 0. It then waits for the log line "1284 GEN2:Ticket ************7788 could not be recorded before it is sent", which shows the masked code. Next it counts the status polls (frame 0x05) and waits for at least two more. At that point sim.Prints() must still be empty, which proves the driver is alive and holding the ticket back. After stores come back on, exactly one print must appear, and TICKET_PRINT_DONE and TICKET_PRINT_TRY must both end up holding the code.

The second need is about start-up. TICKET_PRINT_TRY and TICKET_PRINT_DONE can differ after a restart, and the driver probably asks the printer whether the last ticket came out. For GEN2 that answer is tested on the same bit as an open chassis, so with the chassis open it proves nothing. Accepting it would move DONE to the TRY code and mark a ticket as printed when it may never have been. The test sets TRY to ...777 and DONE to ...666, opens the chassis and starts the driver. It waits for kResetting, then checks that the last printed code and DONE both stay ...666 and that "1281 GEN2: No uncomfirmed tickets pending..." is logged.

The money-acceptor and Ithaca tests cover the same ordering from their side, so the GEN2 driver's behaviour has to match theirs. The exact log texts in these tests pin that down.